Several sources and tests, including the download history code, no longer match the project's formatter settings. Running the formatter over them produces a diff, because a number of lines run past the column limit the project now uses. I want these files brought into line with what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and later real changes don't come with unrelated whitespace churn.

The history file has three spots where the current layout is wider than the formatter now allows. The first is the `kChecksums` name table. The second is the `DownloadHistory` constructor, whose initializer list sits on the same line as the signature. The third is the `m_writable` assignment in `open()`, which chains `StateFile::createFolderOf` and `StateFile::replace` on one line. None of this is a logic problem. These lines were laid out for a wider limit than the one now configured.

I won't hand-wrap these lines in a style I find nicer. I'll run the formatter and accept its output, because anything else would just be reverted on the next run. That means accepting some choices that look inconsistent. `kChecksums` ends up aligned after the opening brace, while the similar `kReasons` table in the unfinished-jobs code breaks right after the brace instead. The test files get the same treatment: the aggregate initializers for `HistoryRecord` and `UnfinishedJob`, the `BadHistory` parameter list (where adjacent raw-string and "\n" literals are split across lines), and the benchmark records. The unfinished-jobs source also changes, with its lambdas and constructor rewrapped.

Everything here is whitespace, and string literals are only split at points where they already join, so the tokens stay the same. No new test is needed. The existing history, unfinished-jobs and benchmark suites should build and pass unchanged, and a formatter dry run over these files should report nothing afterwards.